The bank-name table in `PaletteSwatch` is hard to scan: the "10 green stone" entry is wider than its column, so the four-per-row layout no longer lines up. Tidy it so each column aligns, keeping every label, its order and the swatch output unchanged.

`PaletteSwatch` declares `names[16]`, a label for each of the 16 palette banks, four to a row. The columns were padded to fit the original entries. "10 green stone" is longer than the other entries in its column, so it pushes "11 lacquer" out of line and the rows no longer read as a grid. I want to move the initializer onto its own indented lines after the opening brace and pad every column to its widest entry. That keeps the four-by-four shape matching the banks. Putting one label per line would also work, but it loses the visual mapping of bank numbers.

This is purely a layout change. The array still has 16 entries with the same text in the same order. So the swatch image, the cell size and the drawing loops must come out byte for byte the same. No new test is needed for it. The existing build and any check that renders the swatch should pass unchanged. I only need to confirm that no string literal was accidentally edited or dropped while re-padding.